Parsed documents use more memory than they need to. Every node carries room for a child list, a parent link and an attribute table, yet about two thirds of the nodes in a parsed document are text nodes, and they never use any of these. Large documents pay for that on every node. I want text nodes to cost noticeably less, while elements keep working as they do now. Every public accessor, cloning, writing and deletion of deep trees must behave as before, and the ownership promises for attribute tables and added children must still hold.

Right now each Node holds m_Attributes, m_Parent and an inline ChildList directly. Text-node constructors point m_Attributes at the shared unmade-empty sentinel, so they never make a table, but they still store the pointer, the parent link and the list. The ChildList already stores its first-child pointer as raw bytes, read and written through memcpy. That packing avoids 8 bytes of alignment padding per node, about a megabyte for every 130,000 nodes. It is a workaround inside a layout that is wasteful for most nodes.

The underlying issue is that three fields belong only to elements. My plan is to move the children, the parent and the attribute pointer into a separate block, ElementParts, that the node reaches through one pointer, m_Parts. Element constructors make this block at once. Text-node constructors leave it null, and elementParts() makes it on first need. With this layout the node is 96 bytes and an element's parts cost 32 more. The block comes from the same SmallBlockPool as nodes through its own operator new and delete. The byte-packed m_First can then become a plain Node* with a plain front(), and the cstring include goes. I prefer this to more field packing, which saves bytes on every node but cannot remove fields that text nodes never use.

Read-only accessors must not allocate. getParent, getChildCount and getFirstChild check m_Parts and return null or 0. The writer and copyWithoutChildren read the table through storedTable() and treat a missing block like the unmade sentinel. setParent becomes out of line and skips making the block when asked to store null on a node that has none. Anything that hands out the list itself, meaning getChildren and the const getChildList, does make the block. It therefore needs a mutable m_Parts, just as the lazy table already relies on a mutable m_Attributes. A block made lazily must start with its attribute pointer at the unmade sentinel, so that getAttributes still makes a fresh table. I need to confirm the struct's member initialiser does that.

Ownership needs care. The element constructors sit in function-try-blocks that delete i_Attributes on failure. Making the block in the initialiser list and assigning the table in the body keeps that promise: if new throws, the catch still frees the table, and once the body runs the table is stored. addChild now may allocate before it links the child. I wrap i_Child in a unique_ptr across the elementParts() call, so a failed allocation does not leak the child, and release it once the list is in hand.

The destructor returns early when there are no parts. Otherwise it threads descendants through their forward links as before. It uses getFirstChild on each node, so text nodes add nothing, and only touches m_Parts->children when a first child exists. It then frees a real table and the block. clone switches its "has children" test to getFirstChild so it does not allocate on each source child. The sentinel's comment drops the note that its contents serve the writer, because the writer never reads it. Callers elsewhere that used m_Children or front() directly still need a look.

Tests should cover several cases. A text node must report no parent, no first child and a count of 0, and setParent(nullptr) on it must leave it without parts. A child added to a text node must appear. Element attributes must write out unchanged, and an element with no attributes must write a bare tag. A clone of a mixed tree must match the original in structure and attributes. A very deep tree must delete without exhausting the stack. Checking sizeof(Node) would guard the saving.